Email monitoring cannot be used at all. Turning it on always answers "EMail is not installed in your system." and switches the setting back off, even when a mail server is configured. The mail filters are never read, so the "no mail filters" warning appears whenever email monitoring is on, whether or not filters exist. The run state should read the mail filters with the other data files and scan mail while monitoring is active. Matching mail should be delivered as pages to the pagers set to receive email pages. The no-filters warning should appear only when there really are none. When no mail system exists, the existing refusal should still appear. When the mail server cannot be reached, the user should be told once and monitoring should stay switched on.

Today CRunState treats email monitoring as absent. ApplyMailMonitor returns early with m_mailMonitor at 0 when the setting is off. When it is on, it writes key::MailMonitor back to "0", shows "EMail is not installed in your system." and clears m_mailMonitor. Create loads MESSAGES.DAT, the pagers and the schedules but no mail filters, and its comment says filters have no part yet. WarnAboutMonitorsWithoutPages therefore always shows the "no mail filters" warning when m_mailMonitor is set. EmptySeenMailLists in the header is a no-op. So the cause is simply that there is no mail side to the run state.

I will mirror what the PIM and call monitors already do. They live as owned monitors (m_pim, m_callPages) that are built in the constructor from the shared deps and driven from OnTick and the start and end steps. I will add an owned mail monitor, m_mailPages. It is built from the settings, the message box, the clock, m_d.mail, a CMailFilterList m_filters and m_pagers, plus a callback into DeliverMail so the pages it assembles go back through the run state. I could have inlined the scanning in CRunState. That would have pulled mail logic into a class that already coordinates many subsystems. The monitor object keeps it apart and testable, the way m_callPages is. ApplyMailMonitor, MailStep, DeliverMail and EmptySeenMailLists move into a separate source file, as the PIM helpers already live in their own file.

Construction order matters. The monitor holds references to m_filters and m_pagers, so in the header m_filters must be declared before m_mailPages, after m_pagers. The lambda captures this, which is fine because the monitor is owned by the run state and dies with it. In Create, m_filters.Load(m_files) goes between the messages and the pagers, and I will reword the comment to match. A public ReloadMailFilters lets the Mail Filters dialog have FILTERS.DAT read again after it saves.

For the lifecycle, OnTick calls MailStep after the spool tick. MonitoringStartStep calls m_mailPages->StartMonitoring() only when m_mailMonitor is set, next to the PIM start. MonitoringEndStep calls StopMonitoring() unconditionally. That relies on stopping being harmless when nothing was started, which I need to make sure of in the monitor. MailStep probably has to check the monitoring state itself, since it runs on every tick. The filters warning becomes conditional on m_filters.empty(). The no-pager warning stays as it is.

Edge cases depend on whether a mail system exists. Without one (m_d.mail absent), turning monitoring on must still give the same "EMail Error" refusal and leave the setting at "0". If no pager carries kAutoMail, the toggle must refuse with the Monitor Error text about selecting a pager. If the server is configured but unreachable, the user should get a single "Error attempting to open the mail session" message and key::MailMonitor should stay "1". The first scan also fails in that case, and it must not repeat the message. The frame also needs a checkable Monitor EMail action next to Monitor PIM Reminders that calls ToggleMonitorMail.

The tests should cover both layers. A GUI test places the action right after the PIM action on the Action menu and the toolbar. It then checks the pager refusal first and, once a kAutoMail pager exists, the not-installed refusal, with the setting left at "0" and an empty Mail status pane. A daemon test sets up a closed IMAP port, a kAutoMail pager and one filter in FILTERS.DAT. It starts with -M and expects stderr to hold exactly one mail-session error, a clean Close, and MailMonitor still "1".